Link records are identified by their id, but the store today hands the id of a deleted record to the next one saved. Anything that kept an id, such as a pending delete, a view or an undo, can end up pointing at a different link than it meant. An id should name one record permanently, even after deletes. Existing stores made before this should keep all their links, with ids and dates unchanged, and then behave the same way.

The table SubmittedLink is currently created as "id INTEGER PRIMARY KEY" with no other keyword. With that, SQLite gives a new row one more than the current largest rowid, so once the newest record is deleted its id goes to the next insert. Adding AUTOINCREMENT to the schema makes SQLite keep a high-water mark in sqlite_sequence and never hand a used id out again. CREATE TABLE IF NOT EXISTS leaves an existing table alone, though, so changing the schema text only helps new files.

An existing table's column definition cannot be changed in place, so old stores need a rebuild. I plan two statements. One detects an old table by looking in sqlite_master for SubmittedLink whose sql has no AUTOINCREMENT. The other creates SubmittedLink_moving with the current definition, copies id, originalUrl and date across unchanged, drops the old table, renames the new one and recreates the date index. Dropping the old table also drops its index, which is why the plain CREATE INDEX does not need IF NOT EXISTS. Copying explicit ids into an AUTOINCREMENT table raises the sequence to the largest copied id, so ids below that point stay retired. An id that was deleted from the top of an old store before the move cannot be protected, and that is unavoidable.

The caller still needs a look. It should run the migration inside a single transaction, probably with the existing begin and commit, after the schema is applied and only when the check returns a row. It must skip the migration for read-only or immutable opens. Tests should cover several cases: a new store never reuses the id of a deleted newest record, an old-schema store keeps its rows and dates through the migration and then stops reusing ids, and running the migration a second time does nothing.